The lap-times window and the summary window each spell out the same File menu item by item: Open, Save To TextFile, Save to Excel, Print, Exit, with their separators. Only the Open and Exit captions differ between them. Any change to that shared menu has to be made twice and can drift. The File menu should be defined once, with each window keeping its own captions and its own extra menus.

Today FrmQelViewLaps and FrmQelSummary each call buildMenuBar with a full spec. That spec is the File menu plus their window-specific menus (View and Sort for laps, View for the summary). Each then calls RecordWindow::wireFileMenu to hook Open, Save To TextFile and Exit. The File items are identical except for two captions: "&Open"/"&Exit" in the laps window, "Open"/"E&xit" in the summary. I want RecordWindow to own the File menu outright. I'll replace wireFileMenu with buildFileMenu(openCaption, exitCaption), which builds the bar with the shared File menu and wires it in one step. Building and wiring can then never get out of step.

The windows still need their own menus after File. buildMenuBar returns a fresh WindowMenu, so calling it again would lose the File actions already stored in menu_. I'll split out addMenus, which appends menus to an existing WindowMenu and to the window's bar. buildMenuBar becomes a thin wrapper over it, so its behaviour should stay the same. The order matters: File first, then View/Sort. Lookups like menu_.action("mnuRaceResults") must still find the later items. A test should check that every item name in both windows still resolves, that the captions per window are unchanged, and that the existing save path driven through mnuSaveToTextFile still works.